Check boxes jump straight between unchecked and checked: button icons only ever learn a plain checked or normal state when they are painted. The check mark should animate smoothly with the button's check transition, like the rest of the button's state animations.

Today `KelButtonPainter::paintContent` goes through the file-local `paintIcon` helper. It reduces the state animator to `animator->isChecked()` and hands the icon either `KelPainting::Checked` or `KelPainting::Normal`. An icon that wants to draw a partial check has no way to reach the animator's progress, so the result is a binary flip. I could add a progress float to the helper. But handing the icon the `KelWidgetStateAnimator` itself is more general: an animated icon can read `checkedProgress` or any other channel it cares about. Plain icons can keep mapping to checked or normal themselves. That makes the helper pointless, so I drop it and call `d->icon->paint` with the animator directly.

`KelIcon::paint` probably needs an overload that takes the animator. It must cope with a null animator, which the old helper treated as not checked. The style recipe for check boxes should also supply an animated icon when no path is given. A test should pin down that the grabbed image differs once `checkedProgress` reaches 1.0.